When the layout arrives at a section that the measure-ahead worker is still measuring, the worker keeps going on that same section until the layout has left it. The layout measures whatever is not ready by itself anyway, so this work is wasted. The worker should give up on that section and move on to later ones, where its head start actually helps. Load results must not change.

Today the worker checks `Passed(s)`, which is true only once `laying_out_` is greater than `s`. It uses this check in three places. In `Work` it decides whether a claimed section is worth starting. In `MeasureSection` it decides, line by line, whether to keep going. So while the layout is on section `s`, the worker still measures it, racing the layout for runs the layout is computing itself. Meanwhile the next section, which the layout will need soon, waits. I'll add a `Reached(s)` check with `>=` against `laying_out_`. Like `Passed`, it returns true once `stop_` is set. I'll use it in both places, so the worker neither starts nor continues a section the layout has reached. I'll also fix the comment on `MeasureSection` and the class comment to say the worker moves on.

The pruning of `lists_` keeps using `Passed`. The list for the section under layout must stay alive, because the layout may still read runs that were published before it arrived. Dropping it at `>=` could pull data out from under the reader. The boundary case that matters is `laying_out_ == s`. Before, the worker measured that section, and now it skips it or stops at the next line. A test should check that a load gives the same result with the worker as without it. If possible, it should also check that the worker stops measuring a section once the layout is on it.